When a block is defined but nothing gets drawn into it, the output still contains that block as an empty definition, and every insert of it is still written. One example is the bearing block when no bearing is chosen. Strict CAD readers refuse a block that has no members, so such a file fails to open. An empty block should leave no trace: no definition, no kept block file, and no inserts that refer to it. Blocks that do get entities must come out exactly as before, with the same layer and text-style state.

Today `CadBeginBlock` acts on the device at once. For devices that define blocks inline, it calls `o.dev->BeginBlock(Name)` and records the name in `o.defined`, and `CadEndBlock` calls `EndBlock()`. For block-file devices it opens a fresh block file, and every path that ends a block without an abort (`CadEndBlock`, `CadEndSection`, `CadCloseOutput`, the next `CadBeginBlock`) calls `CloseBlockFile(true)`, which keeps the file. Nothing ever checks whether an entity arrived in between. So an empty block is always written, and `CadInsertBlock` inserts it as if it held something.

The header has to reach the device before the first member, and a streamed DXF cannot take it back afterwards. The announcement therefore has to wait for the first entity. I'll place a small device between the callers and the real target while a block is open, and `CadEntityTarget` will return it whenever `inBlock` is set. Every drawing call (line, circle, arc, solid, text, insert, polyline parts) first "opens" the block: it runs the announce callback once, then forwards the call. I could instead make callers such as the bearing code check for emptiness themselves. That only moves the problem, and every future optional block would need the same care. I could also buffer the whole block and drop it if it stays empty, but the gate costs much less and keeps the stream order as it is.

Settings are the subtle part. Layer, line style and text style are often set before the first entity. If they went straight to the device, they would land before the block header. If they were dropped, the device's state would differ. So the gate holds them and replays them in order, either just after the announcement or at `Stop` if the block stays empty. Either way the device ends in the same state as before. `HasPolylines` only asks the target, so the polyline code still decides correctly without opening anything. The block-file device's initial `Writer().SetLayer` stays where it is, outside the gate.

When the gate closes, I need to know whether it ever opened. An unopened block goes into `emptyBlocks` (by folded name), and `CadInsertBlock` skips inserts of it. Defining the same name again must clear it from that set. For block-file devices, `CloseBlockFile` gets the kept flag, so an empty file is forgotten instead of kept. Inserts made inside a block must go through `CadEntityTarget` rather than straight to `o.dev` or `o.blockDev`. That way a nested insert opens the outer block, and an outer block that holds only inserts of empty blocks is itself empty.

Every exit path has to close the gate: `CadEndBlock` (including the aborted path), `CadEndSection`, `CadCloseOutput`, the start of the next block, and `CadAbandonOutput`. The abandon path also resets the gate to no target and clears `emptyBlocks`. `CadCloseOutput` clears the set as well, so nothing leaks into the next output.

Tests should pin down several cases:
- An empty block on an inline-block device yields no block definition and no insert.
- A block with one line is written unchanged, and a layer set before that line appears after the header.
- A block with only settings leaves the device's layer and text style as if they had been applied.
- On a block-file device, an empty block's file is not kept and its insert is skipped.
- Redefining a previously empty name with content makes its inserts appear again.
- A block containing only an insert of an empty block is itself dropped.